Reading a menu file allocates on the heap for nearly every title and every icon path. Each one is decoded into a standard UTF-16 string, and most titles and paths are longer than the library's small-string buffer. A menu holds many such texts, so a read pays for many small allocations that do no useful work.

Titles (a menu title shows about 20 characters) and typical icon paths are short. They should be held inline in the entries, so that a menu can be read without one allocation per text. Long texts must still be read in full, and round-tripping through the writer must produce the same bytes.

Today `Utf16Until0` finds the terminating 0x0000 four units at a time using the 64-bit lane trick. It then builds a `std::u16string` of that many units, zero-filled, and byte-swaps the words into it in place. The comment above it still says short strings are decoded on the stack, but the lambda decodes straight into the string's storage. The result is returned by value. The icon-file case assigns it to `e.Path`, and the title loop wraps it in a `TitleCell` and pushes that. So each text costs a heap allocation whenever it outgrows the small-string buffer, which is most titles and paths.

The data model is changing so that `TitleCell::Text` and `ItemDataEntry::Path` become inline strings of `char16_t`, with room for 28 and 44 units. The reader should decode directly into whichever of those it is given. I'll make `Utf16Until0` a template over the text type and take the destination by reference. It will ask the destination for `units` writable slots through `ResizeForOverwrite`, which skips the zero-fill the current code does, and then run the same word loop and tail loop into that pointer.

I could keep a value-returning function that builds a `u16string` and converts it afterwards. That brings back the allocation we are trying to drop. I could also write two overloads, one per text type, but the template covers both with one body. The separate `decode` lambda has no reason to exist once there is a single destination, so I'll fold it into the function body.

At the title call site, I'll `emplace_back` a `TitleCell`, set `LanguageId`, and decode into `title.Text` in place. That way nothing is built and then moved. The icon-path case becomes `Utf16Until0(p + 1, flen - 1, e.Path)`. The length checks in front of both, `kMaxIconPathBytes` and `kMaxTitleUnits`, stay as they are.

Several edge cases matter:
- An empty text gives `units == 0`, so `ResizeForOverwrite(0)` must behave and hand back a pointer that is never written.
- Texts just at and just over the inline capacity take different storage paths.
- Long paths go out of line.

All of these must decode identically. Elsewhere, code that took `const std::u16string&` should take `std::u16string_view`: the writer's `PutUtf16` and the JSON export helpers. Places that really need a `std::string`-style value, such as `RowsOf` and `ItemCodec::Decode`, should call `.str()`. `MakeIconFileEntry` can take a view and assign it. Defaulted `operator==` on the entry types relies on the inline string comparing equal, so that needs a look.

The writer round-trip test should pin all of this down. It should cover titles that are empty, 28 units, 29 units, and `kMaxTitleUnits - 1` units, plus an icon path of several hundred units on a second node. The test should check that the reserialized bytes match and that both item-data entries compare equal after the read.